The soak test's simulated user gives every call the same caller, and it can only check the memos the user typed. The program now switches caller ID on whenever it opens the port, so every call, not only the first of a run, should give its recording the caller's memo. The test harness needs to give each call its own caller and to know which caller's memo each recorded call should carry. That lets the soak check untyped memos too. Its check that "the port closed" must also stay reliable now that the program reopens the port at once to listen for the next call.

Right now TRecorderUser keeps only calls_, which holds the streams of each call. Nothing records which caller rang before each Record. WaitForPortClosed() waits for the modem status to show !portOpen. With caller ID switched on in OpenPort, the program reopens the port right after a Stop or a hang-up so it can hear the next ring. A poll can land after that reopen and wait until the timeout. So I am switching to a count. Kill and Shutdown read modem_->status().closes first and pass it in, and the wait is satisfied once the count goes past it. The catch is a program that is already gone with the port closed, since it closes nothing more. I will check Running() up front and handle that case. Stop's comment becomes "the port has been closed", because the state may already read open again.

For the callers, the modem is given a list of 64 callers, one for each of the first 64 calls, with the calls after them getting the last one's again. That list includes withheld and unavailable numbers with no name, so a name left over from the call before would show up. The user has to mirror it. callsRung_ counts the calls asked of the modem. ringingCaller_ holds the memo of the caller that rang last. callerMemos_ is indexed like calls_ and filled when Record starts streaming. CallerMemo(call) returns an empty string when no caller rang, so callers can just compare against it.

In the soak, each row's memo should be the typed one when there is one. Otherwise it is the recovered memo for a call killed partway through, and otherwise it is CallerMemo. The test should catch a stale name carried onto a nameless caller, and a wrong caller attached to a later call.